The IO parameters record only carries settings for BMP, GIF, JPEG and PNG, so fields for PCX, TGA, ICO, PNM, JPEG 2000, TIFF and EXIF cannot be reached by name on it. Every supported format's parameters should be available there.

Today TIOParamsGroups is a TParamGroupSet over four groups: TBmpParams, TGifParams, TJpegParams and TPngParams. TParamGroupSet inherits from every group and fans calls such as GroupsSetImageCount out to each one with a fold expression. The record and its groups share a common part, so a field is reached by its own name, like JpegQuality or BmpVersion. Formats whose parameter groups live beside their codecs but are not in this list have no way onto the record, which is the gap.

The fix follows the pattern the file already sets up. I include each codec's params header and append TPcxParams, TTgaParams, TIcoParams, TPxmParams, TJp2Params, TTiffParams and TExifParams to the pack. Writing accessors by hand would break the one-group-per-format design. The EXIF group sits in the TIFF codec's folder. Because every group becomes a base class, member names that collide across groups would make lookups ambiguous, so I still need to check the new groups for clashes. Each group probably must also provide SetImageCount. A test should set and read a field from each new group through the record and confirm that GroupsSetImageCount reaches every group.